Several test files each carry their own copy of a helper that fills the free address space with reservations until only small holes remain. One crash test does the same with a bare loop. The copies differ slightly, including the step between sizes and whether they can say anything was taken. The process-figures support also walks the heaps twice with near-identical code. I want one shared helper for each job, so the tests agree on what a full address space means and future fixes land in one place.

In this startup-failure test, AddressSpaceTaken reserves MEM_RESERVE/PAGE_NOACCESS blocks starting at 256 MB and halving down to the given smallest size. It grabs each size until VirtualAlloc fails, releases everything in its destructor and cannot be copied. The host-misuse test has the same class. The out-of-memory test divides by four instead of two and adds Any(), which its child uses to report that nothing could be taken. The crash test inlines the halving loop and deliberately never frees. I will delete every local copy and pull in one class from the test support namespace. Each file but the crash test gets a using declaration, and the test bodies here stay as they are. The shared class has to offer Any() for the out-of-memory test. I still need to settle the step, since the two variants leave different holes and the comments hint that the tests lean on that. For the crash test I will create an instance with new and never delete it, which keeps the reservations until the process ends.

The heap code has the same duplication. HeapBytesInUse and HeapRegionBytes in the process-figures support each lock and walk every heap. The window test walks the CRT heap on its own. I will add one walk per heap that gathers busy bytes and region bytes together, and build the all-heaps figure on top of it. If HeapLock fails, that heap must still count as zero. The existing tests should pass unchanged, which pins down that nothing about their behaviour moved.